The section computation engine shows message dialogs itself while it computes, so every caller, tests included, has to pass in a dialog object. The engine should compute and record its messages in the results, and showing them to the user should be left to the caller.

Today SectionWork holds a UserDialogs reference. Its Show method pushes the text into results.Messages and then calls dialogs.Message. DataError and FillDitchError go through Show. SectionEngine::Compute also calls dialogs.Message directly for a bad variant. So the engine pops up dialogs in the middle of a calculation. Tests have to script expected messages through ScriptedDialogs or use a MessageLog stub, because a real dialog cannot run there. The messages already live in results.Messages, so the dialog call adds nothing that a caller cannot do afterwards.

I'll drop the dialogs member and the constructor parameter. I'll replace Show with Note, which only records the text. The UserDialogs argument comes off ComputeSection and Compute. A small helper outside the engine, ShowMessages, loops over results.Messages, so any caller that wants the old behaviour can show them after computing. Which callers need that call still needs a look across the project. Order is kept because the messages are appended. The flow after a message does not change: DataError still sets DataErrorShown and throws SectionDataError, and a bad variant still returns -1. Tests should assert engine.Results().Messages equals exactly the expected one-element vector. The MessageLog stub and the ScriptedDialogs use in these tests can then go.